The rule for which sources actually radiate is copied into several tools, and one copy is worded differently. Any drift means a tool may count or evaluate different source–receiver pairs than the grid run. There should be one shared definition that every tool uses.

This file keeps its own `is_evaluated`, and so does another tool. It rejects `line`, `facade` and `area` parents, silent sources, and sources with `lw == 0.0` and no bands. The measuring tool has a third copy, `radiates`, that accepts only `point` and `line_element`. The two agree only if no other `SourceKind` exists, which I still need to check. I want one predicate that all of them include from the runs layer, named `is_evaluated` so the calls here stay the same. I'm also moving the measuring tool's private `prepare_reflectors` into model preparation, since it is the same kind of shared driver step.

With a shared header, this file drops its local definition and includes `runs/radiating_sources.hpp`. I have to make sure the declaration has the same signature, taking a `const Source&`, and sits in a namespace these call sites already see. A test should run the predicate on a source of each kind, a silent one, one with zero level and no bands, and one with zero level but bands. It should also check that the measuring tool picks the same sources as the grid run.